In the pupil import window, taking over a single row pops up a result dialog every time, even when it simply succeeds. That interrupts rapid one-by-one importing for no gain, since the grid and counter already show success. The dialog should appear only when a single row is refused, and should say why.

Today ImportMarked advances the cursor for a single import, plays the signal sound when something was taken over, calls ShowStatus, and then always builds a TaskDialog titled "Datenimport Schülerdaten". That happens for the marked-rows path and the single-row path alike. For a single successful row the dialog only repeats what the grid and the counter already show. So I return early when AEinzel is set and e.Abgelehnt is empty. The marked-rows import keeps its summary dialog, because a batch result is less obvious at a glance. Refusals in single mode still reach the dialog, which carries the reason.

The test for the window has to change along with the code. The single take-over no longer consumes a prompter mrOk, so that answer now goes to a refused row instead. The test re-selects "Bach", which is already imported, and clicks btImportEinzel a second time. It then checks that FAnzahlImportOK stays at 3, that FAnzahlImportFehler becomes 1, and that the prompter text contains "Bereits übernommen.".